When a batch run is ended by a stop, none of its copies are trusted today, even the ones that were recorded whole. A stopped run should still be trusted for those copies, each credited to its own source, so that finished work is not thrown away.

TrustsRun currently refuses any report with stopped set, on the same footing as an unattributed failure. Otherwise it trusts a run when status is zero, or when some copy is unconfirmed or faulted, presumably because such a run points at specific copies instead of failing anonymously. Treating a stop as untrusted discards every copy that was recorded whole before the stop came. I want a stop to count as a trusting condition alongside status zero, so the run is trusted and callers probably judge each copy on its own through Confirmed. Unattributed must still override everything, including a stop. I also update the comment above TrustsRun to say this.

I want to check that callers of TrustsRun really filter per copy with Confirmed. Otherwise a trusted stopped run could let through partial or unrecorded copies, and the promise that only whole, recorded copies count would not hold. Tests should cover four cases. A stopped run with some whole copies is trusted. A stopped run that is also unattributed is not. A run with nonzero status and all copies confirmed and unfaulted is still not trusted. A zero-status run is still trusted.